Importing a large CSV is slower and more memory-hungry than it should be. The whole file is read into memory before anything is checked. Every numeric field is parsed the slow way. Refusals repeat header names from the file in full, however long they are, so one huge or junk header can flood the message.

I want imports to cope with big files. Numeric fields should be read quickly and to the same values as now, including overflow becoming infinity. Any text quoted back from the file should be cut to a readable length with a visible ellipsis, so messages stay useful.

Today `decimal_number` checks the syntax and then always copies the field into a `std::string` and calls `strtod_l` with a static C locale. It does this because `from_chars` gives no value at all when a number overflows. The cost is an allocation and a locale-aware call per field. I want `std::from_chars` as the first attempt. It is locale-free and needs no copy. I only fall back to `strtod_l` when it fails or stops short, which mostly means out-of-range, where an infinity (or an underflowed small value) is wanted. `from_chars` rejects a leading '+', so I hand it the body without the sign in that case and the full text otherwise, so that '-' still reaches it. `is_number_word` lower-cases its whole input. Since "infinity" is 8 characters, anything longer can return false before that copy is made.

I'm also pulling width checking out of this file. `row_width_problem` needs the whole `CsvRecords` held at once. The planner moves to a `CsvSummary` that carries `width_problem` and `rows`, built while walking the records, so the free function goes. I'm adding `is_decimal` as a check that yields no value. It is probably for classifying fields during that walk without paying for parsing.

For messages, `shown_csv_text` lives in `corv::db` rather than `csv_detail`, because the planner's sentences use it through `joined_file_texts` and for the repeated-name refusal. It advances by `utf8_step` for at most 100 characters. If that reaches the end, it returns the text whole; otherwise it returns the prefix plus "…". Counting characters rather than bytes means a multi-byte character is never split. Tests should pin down several things. A name of exactly 100 characters comes back unchanged and one of 101 is cut, with multi-byte text counted by characters. "+1.5", "-2", "1e400" giving infinity and "INFINITY" must parse, while a long word starting with "infinity" is rejected. The width-mismatch message must still name the offending line.